When I edit a grouped grid and the edit moves a record into another group, the grid rebuilds and the current row lands at the old row number, on some other record. The selection should stay on the record I just edited, and in the same column, so I can keep working on it.

Today rebuild() keeps lastCurrent_, the display row number, and afterwards calls setCurrentRow with it, or with row 1 if it is out of range. When an edit regroups the rows, that number points at a different record. setCurrentRow also reads the current column from the selection model. By then model_->rebuild() has run, so the index it reads may no longer be the one the user had. I want to capture the record and the column before rebuilding. Afterwards, when the record still shows, I map it back through model_->displayOfRecord. I only do this on the edit path, scheduleRebuild, through a followRecord flag. A general rebuild, such as a new binding, should still fall back to the row number, because the records may differ there.

To place the row and column explicitly I split out setCurrentCell(row, column) with 1-based columns. It falls back to firstVisibleColumn() when the column is invalid or hidden. setCurrentRow then becomes a thin wrapper around it. A test should edit a grouping field so the record changes groups, then check that currentRecord and the column are unchanged. It should also check that a record filtered out after the edit falls back to the old row number.